Today a restore copies a backup's files back without checking whether any of them were damaged or lost since they were saved. A backup made on failing media can quietly put corrupted customizations into the game. Before copying, restore should check the backup's files against the checksum list saved with it. It should tell the user which files are missing or damaged and let them decide whether to go on. Backups saved without such a list should still restore as they do now.

The descriptor code only knows how to name the dated .BAK file, as Sims_YYYY.MM.DD.BAK in the backup folder. Nothing names or finds the checksum list that the backup side writes next to it. I am adding two helpers. `manifestName` gives the same dated name with the four-character ".BAK" swapped for ".sha256". `manifestFor` takes the .BAK path the user picked and returns the manifest the restore wizard should verify against. It first tries the same stem with ".sha256". If that file does not exist, it lists `*.sha256` in the same folder and takes the one with the newest modification time. A user may have renamed the .BAK, and a stem-only lookup would then silently skip checking.

For the comparison I use a tuple over year, month, day, hour, minute and second rather than writing out a chain of field comparisons. Files whose modified time cannot be read are skipped. An empty return means there is no manifest, and frmRestore treats that as "restore unchecked as before". That is the edge case a test must cover, along with these:
- The stem match wins even when an older or newer sibling exists.
- The newest of several siblings is chosen when no stem match exists.
- A path with no separator gives an empty folder.